Every shortcut settings box builds and keeps its own private copy of the built-in English UI texts. It loads them in its constructor and applies them before the program has applied any language. That is duplicated work, and it makes the header depend on the full UiTexts definition. The box should show texts only from the language the program applies. Until then it should show nothing and must not crash.

Right now ShortcutSettingsBox owns a UiTexts member, m_builtInTexts. The constructor calls loadBuiltInTexts() and then applyLanguage(m_builtInTexts), so m_texts always points at something. Because of that by-value member, the header has to include settings/UiTexts.h. The program probably applies a language soon after building the widgets anyway, so this private English copy mostly duplicates work done elsewhere. I'll drop the member and the constructor calls. In the header I'll forward-declare UiTexts and start m_texts as nullptr, commented as the language applied last.

The risk is the window before applyLanguage runs. showSupport and showStatus dereference m_texts to fetch a caption, and updateEnabled in the constructor may reach them. In both places I'll treat a null m_texts like a negative row and produce an empty QString. An empty support label then hides itself and takes its accessible name from m_useCheck's text, as it already does. showStatus then calls arg on an empty string when a refused key is present, which is harmless. Any other users of m_texts in the file still need a check. A test should build the box, trigger status and support updates before any language is applied, and expect empty labels and no crash. After applyLanguage, the captions should appear.